Saving a test writes blindly over whatever sits at the target path. If a folder, a named pipe, or a link to a device or pipe has that name, the save either fails obscurely or replaces that thing with an ordinary file. It should refuse with a clear message and leave the existing entry untouched. Separately, when a write fails part-way, for example at a file-size limit or on a full disk, the error often says "Unknown error" instead of the system's reason. The test suite also should build and run on non-Unix systems, skipping only the Unix-specific cases.

Today `saveFileAtomically` opens a `QSaveFile` on the path, writes the whole buffer in one call, flushes, and reports `file.errorString()` if either step falls short. Nothing checks what already exists at the path before that. `QSaveFile` commits by renaming its temporary file over the target, so a pipe or a symlink gets swapped for a regular file. A folder leads to some failure whose wording I don't control. I want an explicit refusal before any temporary file exists.

The vague message has a separate cause. The file is opened buffered, so a write that hits a size limit only surfaces at flush or part-way through. A short write isn't treated by Qt as an error carrying errno, which is why the existing test could only check the message prefix. I'll open with `QIODevice::Unbuffered`, loop until every byte is written, clear `errno` before each `write`, and read it back immediately. When a call returns zero or less, I use `qt_error_string` of that errno if it is set, otherwise the device's `errorString`. Retrying after a short write is what makes the system produce the real reason, such as "File too large". `flush` is still checked afterwards, and any failure still goes through `cancelWriting` and `commit` to drop the temporary file.

For the type check I'll use `QFileInfo` on the path. `isDir` comes first so a folder gets its own wording. Then anything that exists but isn't `isFile` is refused as "something other than an ordinary file (a device or a pipe)". Because `QFileInfo` follows links, a link to a pipe or device is refused, while a link to an ordinary file still counts as a file and goes through as before. A path that doesn't exist yet passes both checks untouched.

The test file includes `sys/stat.h` and `unistd.h` unconditionally and calls `geteuid` and `mkfifo`, so it can't build elsewhere. I'll guard those includes, adding `cerrno`, under `Q_OS_UNIX`. The locked-file case will skip off Unix, since removing read rights there needs access lists. The pipe test and the file-size-limit test will skip outside Unix as well. I also need to include `cerrno` in the writer.

In `failedWriteKeepsOldFile` I'll tighten the check from a prefix match to the exact message built from `qt_error_string(EFBIG)`. The expected text ends in a full stop, which `writeError` probably appends. I'll keep both sizes, one below and one above `QFileDevice`'s buffer, and reword their comment: with unbuffered writes the split no longer matters, but it still guards against buffering coming back.

A new data-driven test will cover a folder on every platform, and on Unix a named pipe and a link to a pipe. I use a link to our own pipe rather than to a real device so that, if the check ever broke under the superuser, nothing real gets replaced. The test should assert that the save fails with exactly the expected message, and that afterwards the entry is still a folder or a link as before and never a plain file. It should also check that the folder listing is identical to the one taken beforehand, so no temporary file is left beside it.